When I pass my own video codec to the encoder (-c:v, -codec:v or -vcodec), the output still gets the default codec arguments chosen for the file extension. Those defaults may not suit the codec I picked. The tool should respect the codec I name and add only defaults that fit it.

Today VideoCodecArguments picks codec arguments from the extension and the lossless flag alone. It never looks at what the user put in the encoder arguments. So a user who names a different codec still gets the extension's codec and its options, which probably clash with theirs. I'll add a helper that finds the named video codec in encoderArgs. It accepts all three spellings and keeps the last one, since the last occurrence should win. VideoCodecArguments will then take that name and return defaults for that codec, or nothing for a codec it doesn't know. For an unknown codec, adding nothing is the right default, because guessing options for it could break the run.

The UsageError for --lossless without a lossless codec for the extension stays. How --lossless combines with a user-named codec still needs a careful look. The callers of VideoCodecArguments, probably BuildEncoderCommand, have to pass the new argument. Tests should cover:
- each spelling
- last-one-wins
- an empty result for an unknown codec
- unchanged extension defaults when no codec is named
- the lossless error